When an output file cannot be created, the message only says "Failed to create file "PATH"" and gives no reason. The user cannot tell whether the parent is a file, a folder already has the target's name, or the name is too long. The message should add the system's reason in parentheses when one is known. A file name too long for the file system should also not fall back to the documents folder. The name is just as long there, and the message should keep naming the folder that was asked for.

Today ProveCreatable returns a bare bool. TryOnce turns any failure into the same "Failed to create file" text and returns kFailed, which lets the caller try the documents folder. There are several causes of failure: an existing directory at the target, a non-regular file, a target without write access, a path at or over PATH_MAX, a name NameFits rejects, and a probe PendingOutput whose Create fails. Each has its own meaning and all of it is thrown away. I will give ProveCreatable a reason out-parameter. For a directory it gets strerror(EISDIR), for a non-regular file "Not a regular file", for failed access strerror(errno), for a name or path too long strerror(ENAMETOOLONG), and for a failed probe the probe's own error(). I will also add a shared CreateFileMessage helper that drops the parentheses when no reason is known. The converter and the join sink can then report the same way.

Moving the PATH_MAX check out of NameFits matters. TryOnce will ask NameFits whether to return kRefused instead of kFailed, and only an overlong file name should block the fallback. A long folder path could still be fine under the documents folder.

The tests should pin down the exact strings "(Not a directory)" and "(Is a directory)". They should also cover a 252-character stem, where the added extension makes the name too long. That case must name the requested "out" folder, report "(File name too long)", and leave docs3 uncreated. The exact strings are probably glibc's, so I'll note that the tests rely on it.